Diagnosis tables in a report are recognised whenever a header line merely contains a column name such as "Associated Variable Name". Unrelated lines that mention those words get misclassified as diagnosis tables. Diagnosis tables should be recognised by their complete headers, as the fixed tables already are.

Today TableKindOfHeader first compares the header exactly against each fixed-width layout's header. After that it falls back to substring searches. Any header containing "Associated Variable Name" becomes kDiagnosisEquations, and any containing "Associated Equation Name" becomes kDiagnosisVariables. So a line like "see the Associated Equation Name column" is taken for a diagnosis table, and so is a bare column name on its own. I want the diagnosis headers defined in one place, the layout table, as report_layout::kDiagnosisEquationHeaders (there can be more than one) and kDiagnosisVariableHeader. Their text comes from report_text::Text, so recognition and emission share the same strings.

I match with whole-header equality, not a stricter substring search, because that is how the fixed layouts are matched. Trailing padding apparently gets trimmed before comparison, since the fixed match relies on that. A test should pin down several things: every equation header maps to kDiagnosisEquations, including with trailing spaces. The variable header maps to kDiagnosisVariables. A bare column name or a sentence quoting one yields kOther. The layout and text headers need checking for these constants.